The check command and the converters each run their own loop over the data lines: split, validate, build the record, report progress. The copies have already drifted apart, so a line the check accepts could still stop a conversion, or the reverse. I want the check to judge every line exactly as the conversion would, through the same steps and in the same words. The only difference should be that the check lists each fault and reads on, while the conversion stops at the first one. The converters' int result codes and separate message strings should become the project's ordinary status values.

Today `ConvertSourceFile` reads the layout through `ReadSourceLayout`, which returns an int code (`kConvertNoInput`, `kConvertDone`, `kConvertFailed`) and passes its text back in a `message` out parameter. The conversion then loops over the data lines. It stops past the `uint32` maximum with `TooManyRecords`, runs `CheckTableSplitters`, reports progress every `kProgressEvery` records, calls `BuildTableRecord` and writes the encoded record. The check command has its own copy of that loop in `CheckSourceFile`, feeding each line's status to `FaultList::Add`. The phone book has the same split. Every rule change has to be made in two places, and the check cannot promise it mirrors the conversion.

The fix is a single record loop per format that does the reading and judging, and hands each line's outcome to a sink. The sink has three hooks. One fires before the first record, when the converter writes its header. One fires when a line passes the cheap checks and is about to be built; conversion reports progress there. The last takes the line's status and encoded bytes and decides what happens next. Conversion's sink fails the output on a bad status or a write error and stops. The check's `FaultList` becomes such a sink: it counts, prints the finding and progress, and always returns Ok. I considered a "stop on first fault" flag on a shared function instead. But writing, progress wording and failure reporting all differ between the two callers, and a flag would pull output concerns into the loop. The sink keeps the loop unaware of them.

For the loop to pass outcomes around, everything needs to speak `Status`. `ReadSourceLayout` returns a Status, with `kNoInput` meaning "not this kind of file". `DatabaseOutput::Fail` and `Close` return Status too, so `ConvertSourceFile` and `ConvertPhoneBook` follow. `ReadSourceHeader` and `ReadFieldDesc` then need the input path and a Status return of their own. There also needs to be a helper that words a cut-short header, read failure versus truncation, which those readers' file still needs a look for. The CLI callers switch from int comparisons to `kind()` and `ok()`. The exit code mapping and how those statuses turn into exit codes probably need checking too.

Edge cases. A first line that cannot be read reports `kNoInput`, but if the reader itself failed, that is a read failure, not a foreign file, so I turn it into the cut-short message. The header and field descriptors are now built as one string. It goes out through a plain write at the start with `complete` false, and at the end it is rewritten at offset 0 with `complete` true and the record count. The length is identical, so the overwrite fits. The record limit stays ahead of the line status in the writer, as before. For the phone book the header is written only once the first line passes `CheckPhoneFirstLine`, and an empty input still ends in the read-failed message because zero records were taken.

The conversion propagates the sink's failure as is, since `Fail` has already reported it. After the loop, a reader failure is still reported by the caller. The check ignores the loop's return, because its sink never fails, and goes on to `Finish` with the record count.

Tests should pin down several things. A source file with one bad line in the middle makes the conversion fail with exactly the message the check lists for that line, while the check still reports later faults too. The finished database carries the complete flag and the right record count. A file with a wrong prefix is still "not a source file" for the check. A phone book whose first line is wrong writes no header and fails with the first-line message.